When the old MFT is rebuilt from the pieces found on disk, and record zero does not lead to the table itself, one stray record found with a very high number makes the table seem to run all the way to that number. The record count and the sector map then grow to match, which wastes memory or fails outright. A few isolated records far past the rest should not stretch the table. Its true end should come from where the dense run of records stops.

In `RebuildNtfsGeometry`, when no own table comes out of the record-zero or mirror path, `records` is set to `layout->RecordEnd()` and `SectorMap(records, bps)` is built over that range. `RecordEnd` is the end of the last piece found. So one misplaced record numbered 200000 makes the map cover 200001 records, even if the real table holds a few hundred. A table's record numbers are dense, though: it never holds far fewer records than it counts. That gives me a plain rule for spotting a stretched end.

I'll walk the layout's pieces from the last one backwards. While the end is more than four times the records held, plus a fixed slack of 65536, I drop the last piece. I take its records off the held count and move the end back to the `EndRecord()` of the piece before it, or to 0 if none is left. The slack keeps small tables from being cut on thin evidence, since a few hundred records scattered over some tens of thousands is normal. Cutting only from the tail keeps the pieces that start at record zero. I prefer this to capping by volume size, because a stray record can sit inside the volume's limit and still be absurd.

A large table can still be bigger than memory allows. So the code that allocates these tables should probably return failure on allocation failure instead of throwing. The rebuild test should add one stray record far beyond the table and check that the unit count stays at 284.